A held refused key, or a paste too long for a line, makes the program beep once per key with long beeps. It falls seconds behind, and a following Enter or Esc waits. The terminal's bell on the Linux console should use the console's shared beep pitch and length.

In this terminal device, bell() today sends linuxBell(800, milliseconds(220)) on a Linux console and a plain "\a" elsewhere. Those are the same numbers the console class keeps as kBeepHertz and kBeepLength, but here they are written out a second time. The console's beep length is dropping well below the 33 ms gap between auto-repeated keys, so that a held refused key never waits on the previous beep. If this file keeps its own 220 ms, the real Linux console would still ring long tones while the console's timing assumes short ones. The sound heard would then stop matching what the program waits for.

So I include console/console.hpp and pass Console::kBeepHertz and Console::kBeepLength to linuxBell. That leaves a single source for pitch and length. Non-Linux terminals keep "\a", whose length the terminal decides. linuxBell takes a Duration, so kBeepLength should fit directly, but I still need to check that it takes a floating-point frequency like kBeepHertz. A test could check that the bytes sent for the bell carry the console's constants.